A structure file stores every linked document by its full path, so once a course folder is copied to another machine or a USB stick, its lecture links point back at the old location and break. Documents kept inside the course's folder should move along with it. Links to documents elsewhere should keep working, and so should files written by older versions.

Today WriteStructureFile puts each document path into the file exactly as it is held in memory, and ReadStructureFile hands those paths back unchanged. A saved course therefore holds absolute paths tied to wherever it was created. My plan is to have the file name a document relative to the structure file's folder whenever the document lies under that folder, and to keep the full path otherwise. On reading, a relative path is resolved against the folder the file sits in now. In memory every path stays whole, so the editor and anything that opens documents need no change. Older files, which hold only full paths, still read as before.

I'm adding WithPathsRelativeTo and WithPathsFrom as separate transforms on an Outline rather than burying the logic in the writer, so each can be tested and reused. The edge cases are where the care goes. A sibling folder that only shares a name prefix, like "Курс-2" next to "Курс", must not count as inside. Paths outside the folder and Windows drive paths such as "C:\…" must come through unchanged. The test should check the exact bytes written, a round trip back to the same Outline, and a read after the folder is moved, where relative links resolve to the new place and outside ones stay as they were.